Telemetry reports currently go out through the process-wide download engine singleton. The flow and the telemetry code both reach for that global, so reports depend on a transfer engine that also does the downloading. Tests can only get around it with a testing-only override.

The reports should travel over the model's own network transport instead. The launcher should own the report sending explicitly for the whole run. Telemetry should be detached cleanly before the process ends, so that no report touches a sender that is gone.

Right now LauncherMain calls ConnectTelemetry(model) and builds the flow context from the model plus download::DownloadManager::Instance(). Telemetry's Post pulls the tracking and attribution URLs from the engine on the worker, and it reads the speed figures through an Engine() accessor that falls back to the singleton. The flow likewise calls Engine() for gate URLs, memory requests and probes.

I'll make the launcher own one telemetry::ReportSender, built from model.Network() and model.DownloadTrace() and declared before the flow context and main thread so it outlives the worker. Then I'll hand it to ConnectTelemetry, to the ModelFlowContext in place of the engine, and to MainThread. I'm passing it explicitly rather than keeping a singleton for the sender, because the lifetime is then visible in LauncherMain and tests can supply their own.

On the telemetry side, UseSourcesForTesting becomes UseSources(model, engine, sender), where a null sender means nothing is sent. ReadValues takes a nullable engine and only fills the speed fields when one is present. Post returns early without a sender. Because the sender's lifetime now ends with LauncherMain's scope, the sources have to be cleared before return, so I call DisconnectTelemetry(model) after the channel is reset.

The flow's dispatchers move to a single FetchCallback over a FetchAnswer. Tests should pin down three things: with no sender, reports are still recorded but nothing is sent. With no engine, the speed values stay at their defaults. A failed probe still answers exactly once with -1.